The file-dialog test in our suite checks several things at once: Japanese headers and row texts, fonts of at least 16 points, tool buttons with text, a visible focus frame on the name box, and also that every column of the details view is wider than the texts it holds. That last check repeats what test_text_fits already covers for cut-off text. It ties this test to the header layout and makes it harder to read. The test should keep only its own checks and point to test_text_fits for cut-off text.

Right now, while the QFileDialog is open, the test collects the header labels and the row texts, with the columns joined by '|'. It then loops over the first four columns. For each one it reads view->header()->sectionSize(column) and compares it with fontMetrics().horizontalAdvance of each row's section for that column. The outcome goes into a columnsWhole flag, and QVERIFY checks that flag at the end. That is the only use of QHeaderView in the file, which is why the include is there.

Whether text is cut off is a general question about the whole UI, and test_text_fits already asks it. A second, narrower version here checks the same property with a different measure: the raw section size against the text advance, leaving out padding and icons. So it can pass while text is still elided, or fail for layout reasons this test does not care about. I would rather have one source of truth than make this copy more exact. So I drop the loop, the flag, its QVERIFY and the QHeaderView include, and I reword the comment to point to test_text_fits.

Everything else stays as it is: the header list, the first two rows compared on sections 0 to 2, smallestPoints of at least 16 while skipping scroll bars, the focus-frame pixel comparison at the edge, and tool buttons that are present and carry text. The rows are still gathered, because the row comparisons use them. I should confirm that test_text_fits really does visit the file dialog's details view. Otherwise this coverage would simply be gone.